The data module class is still called TDM, and it hands out its SQL connection through ADOLocal(). Neither name says what the thing is. The module is now being renamed to Database, with a header of the same name in the store folder. The change-history test still refers to the old name, so it has to follow the rename. The test must still check exactly what it checks now.

This test uses TDM in two places. First, it checks that the newest history entry has an empty dbUser exactly when TDM::instance().backend() is TDM::Backend::Embedded. Second, for changes that touch a document, it checks that documentFile starts with TDM::ContractFolder. It includes "store/TDM.h" for those. The data module is being renamed to Database, declared in "store/Database.h". The backup test, the TempAppFolder fixture and the server start test are moving to Database::instance(), Database::Backend, Database::ContractFolder and connection() at the same time. If this file keeps the old names, it probably stops compiling once the old header goes away.

So I swap the include and keep it in alphabetical order, placing it before DocumentStore. I switch the backend comparison and the folder constant to Database, and nothing else. I could route the check through the fixture's new database() accessor, but mApp is only used here for scalar and file, and calling the static instance directly matches the other tests. The assertions keep the same meaning: dbUser is still empty only on the embedded backend. Running the test against both the embedded store and the server store should give the same results as before.